Returning from a call runs a slot-release loop that tests every slot of the callee's frame one by one. The same cleanup also lives in LeaveFrame, with slightly different code. Both copies should become a single, faster routine that keeps the current behaviour.

Right now the return path in the interpreter loop walks from `first` to `last`. Whenever a slot's `_type` carries `SQOBJECT_REF_COUNTED`, it nulls the slot and reloads `_stack`, because a release can run a hook that grows the stack. LeaveFrame does the same over `lastBase`..`lastTop` through a raw pointer and never reloads, which is probably unsound in the same case. I want one inline, always-inlined helper that both places call. It should handle `this` at the first slot on its own, since that slot is usually a reference. After that, it can OR the type tags of two slots at a time, because most locals are plain values, and only then do the per-slot work.

The edge cases are these. An empty range returns right away. An odd leftover slot after the pair loop gets its own check. After any release, `p`, `end` and the pair end are recomputed from an index, so stack growth stays correct. Plain values stay untouched. Tests should cover release hooks that grow the stack during return, frames with odd and even slot counts, and single-slot frames.